Several failure-path tests in the interrupted-update suite leave no picture of what the tool window shows once the refusal or error has settled. Today we only get the screenshot taken while the dialog is being answered. That covers a second unit refused because of another device's leftovers, a small file refused after an interrupted large-file update, and an identity record that can't be written. A reviewer needs to see the final status line and controls in each case, per parameter row, alongside the existing images.

In these parameterised tests, `updateAnsweringTheDialog` already takes a file name and probably captures the window while the dialog is up. After that, each test checks `status()` against the expected text, such as `otherDeviceStatus` or `largeUpdateInterruptedStatus`. The identity-record test never calls it at all. It pumps for `2 * 9 * fastPeriods().transferMs` and then checks for "Can't write the device's identity record." So nothing records how the window looks once the tool has finished reacting, and that final state is what a user sits in front of.

I'll call `testsupport::saveScreenshot(*tool, ...)` straight after each status assertion. At that point the status has been checked and the window is in its settled state. Putting the call before the assertion would capture the window before the status is confirmed, which would make a misleading picture if it fails. The file names follow the existing pattern of a prefix plus `row.name` plus ".png": "second-unit-refused-", "small-file-refused-" and "identity-record-status-". Each parameter row gets its own file, and none collides with the dialog-time names already used. I'm not changing `saveScreenshot` itself. It's worth a look that it writes to the same output folder as the dialog captures.

The assertions stay as they are. The screenshot is only a side effect for human review. The check that matters is that the call doesn't disturb the state that later expectations rely on, such as `controlsOn()`, `compareFlash`, and the log contents.